The test suite uses designated initializers to build `CellFormat` values. That C++20 feature stops the tests compiling on toolchains or language modes that lack it. The tests should build there too, while every test keeps the same cell formats and checks the same behaviour.

In this file, `fillNumbered` and one test slot build a `CellFormat` with designated initializers: a bold format, and a red foreground with `hasFore` set. Both are passed to `setCellFormat`. The tests need C++20 only for that syntax, so I want to avoid it rather than raise the language standard for everyone. Here each format is a named local, so the simplest fix is to default-construct it and assign the one or two fields. Every other field still gets its default, just as with the initializer list, assuming `CellFormat`'s members have default initializers. That is probably so, but worth a glance.

The same pattern appears in other test files. Five are plain locals and get the same treatment. The exception is the data-driven rows, where a format has to be built inside a single streaming expression. A small helper that takes a setter callback keeps those rows on one line each. No new test is needed. The existing tests must pass unchanged, and the suite should build without C++20 designated-initializer support.